The side-payroll dialog has three gaps. Its "Liste Ayarları" button is permanently disabled, so clerks cannot adjust the layout of the list printed for this payroll. Writing the bank file silently replaces a file of the same name already in the chosen folder. The "Nakit Fişi" button shows only a static print preview of the payment order. It should open the real payment order screen for the payroll's range, where the header, lines and balance can be seen and printed. This would bring the dialog in line with the main salary payroll screen.

Right now the dialog constructor creates the "Liste Ayarları" button and disables it with a note that the list settings screen does not exist. That screen exists now, and the main payroll dialog is being wired to it too. So here I connect the button to a lambda that opens a modal ListeAyarDialogu. It is built on kabuk_.bordro() with the list name from yanListeAdi(bordro_) and the title from yanListeBasligi(bordro_), both converted with u(). The fourth argument is true. I need to confirm what that flag means in ListeAyarDialogu before I rely on it. The lambda must capture this and read bordro_, not the constructor parameter, because it runs later.

In bankaDosyasi, the branch that builds the result also calls bankaDosyasiKaydet right away. Nothing asks the clerk before an existing file is replaced. I move the write out of that branch and run it after the result is ready. Before writing, I call dosyaYazilabilirMi from the robust confirmations header on the folder joined with sonuc.dosyaAdi. If it returns false, the function returns and nothing is written or reported. If it returns true, it also tells me through the out parameter whether the clerk agreed to overwrite. I pass that to bankaDosyasiKaydet as a new argument. That writer's signature has to accept the flag, so I need to check its other callers, probably including the main payroll dialog. The success message keeps its wording and still reports the path, record count and total.

The edge case here is that `yol` and `sonuc` must stay in scope at the point where I now write the file. Moving the write should not change what the message displays.

nakitFisi currently writes the side payment order explanation, builds an OdemeEmriBelgesi and shows it in an OnizlemePenceresi. I keep writing the explanation inside the try block, because a failure there should still warn and stop. After that I call OdemeEmriEkrani::ac with the kabuk, yanOdemeEmriTuru(bordro_), false and this. That screen builds and prints the belge itself, so the local rapor::Belge and the secenekleri setup go away. I should check what the false argument controls in ac. The button only exists when yanOdemeEmriTuru is nonzero, so the type is always valid at this point.

Tests should check three things. The list settings button is enabled and opens the dialog. A second bank-file write into a folder that already holds the file asks first and leaves the old bytes alone when the clerk declines. The cash voucher button opens the payment order screen and not a bare preview.